When Embed writes the kit-embedded song, the busy state is turned on and off by hand on every path. It is cleared separately in the error branch and after the try block, so each exit must remember it. Busy time should last exactly as long as the write, on every exit, with no manual bookkeeping.

Right now Embed1Click calls c_.setBusy(true) before the try block. Then it calls setBusy(false) in two places: in the catch branch before reporting the file error and returning, and after the try for the success path. The BusyCursor hourglass is already scoped inside the try. The busy flag is not, so any new early return or other exception path could leave the controller stuck busy. The flag also stays set a moment longer than the hourglass does.

I'll take a scoped BusyTime from c_.file().busyTime() right next to the hourglass, just before writeFileAtomically. Both then end when the try block exits, before the error dialog or the report message appears. That drops all three setBusy calls. I could add a custom RAII guard around setBusy here, but the file object probably already hands out such a token, so I'll reuse it. I still need to check that busyTime really returns a guard that clears the state when it is destroyed. A test should check that the busy state is cleared after both a successful embed and a failed write, and that it is clear by the time either dialog shows.